Ticking a task, or moving a task to another list through the drop menu, now saves to disk right away. Neither of these writes is covered by the shared table of disk-writing scenarios that the other writes already go through. If one of them breaks, nothing in that table would catch it. The print entry point is also changing so that a print job carries the name to propose for a PDF file, and the PDF scenario in that table must follow it. Wanted: the table covers ticks and moves, and its PDF case still runs.

The file keeps a map, `writers()`, from a scenario name to a pair of functions on a `DiskHome`. The first function seeds the files. The second performs one user action that writes and returns whether it succeeded. The "task deleted" scenario builds a `TaskListsWindow` inline: it silences the popup runner, shows the window, selects the Home node under `kTaskRootName`, opens it, selects row 0, then clicks the delete button. The "PDF output" scenario installs a print target opener that takes `(QWidget*, QString*)` and calls `RunPrintJob` with only a parent and a body.

Two write paths are missing from this table. A tick is now written once the click has been handled, rather than left pending in the model. A move now writes both the target and the source at once. Separately, the print target opener gains a `const QString&` proposed name, and `RunPrintJob` takes that name as its second argument. Without updates, the PDF scenario would probably stop compiling.

The new scenarios need the same window setup as the delete case. Copying those five lines three times invites drift, so I'll move them into a small helper, `openTaskList(window, name)`, next to `anyStartsWith`. The delete scenario then calls it too. The helper installs a no-op popup runner. The move scenario replaces that runner afterwards with one that finds the `moveTaskAction` child of the menu and triggers it. Replacing it after the helper runs is fine, because nothing pops up during opening.

For the tick, I'll act as the view does. I'll call `setData` on column 0 with `Qt::CheckStateRole`, choosing Checked or Unchecked from `row(0).ticked` so the action always flips the state. The seeded file has row "one" with a 0 in that field, so it probably gets checked. Because the write follows the handled click, I need `QCoreApplication::processEvents()` before checking. Success is `!tasks->isChanged()`, meaning the change reached the disk.

For the move, Home.lst holds two tasks and Work.lst holds just "\r\n", so the target exists and can be opened. I'll drop a `TaskDropSource::TaskRow` onto the Work node at `visualItemRect(work).topLeft() + QPoint(25, 4)`. That offset aims inside the row, probably past the indentation and onto the label. Success is `rowCount() != 2`: the task left the open list, which only happens once both lists could be written. If the source write fails, the fixture-level test elsewhere expects the task to stay, so a failing write here shows up as a false return.

For the PDF case, I'll add the name parameter to the opener lambda and pass `QStringLiteral("June")` to `RunPrintJob`; the body stays the same. The test should pin down two things. First, each new scenario returns true on a healthy disk. Second, under whatever failure mode the harness injects, the tick leaves the model changed and the move leaves both rows in place. That second expectation still needs a look against how the harness consumes `writers()`.